When a parallel event page is waiting on a message or a choice and its page switches, or a waiting context is otherwise destroyed or reset, its message or choice window stays up with nobody waiting for it. The next page's message then queues behind that window instead of showing at once. Windows belonging to an abandoned context should close immediately.

The interpreter core reaches the application only through the InterpreterUpcalls table, which the application fills in InterpreterAnswers. Today that table has contextRemoved, which makes the windows forget their waiter, but nothing that closes a window. So when DestroyEventInterpreter or ResetEventInterpreter abandons a context whose WindowWait is set, the message and choice windows stay open and still hold their text and choices. The next context's message cannot take over the window.

I'm adding two upcalls, closeMessageWindow and closeChoiceWindow, to the table, and in InterpreterAnswers I'm pointing them at the application's existing CloseMessageWindow and CloseChoiceWindow. That keeps the core free of any window headers. I'm also adding thin CloseTheMessageWindow and CloseTheChoiceWindow wrappers that do nothing when no upcall is installed, and the core's destroy and reset paths still need to call them when the context waits for a window. Tests should cover both the removed and reset cases, plus a parallel page switch while it shows a message, choices, or both. Afterwards the choice text must be empty and the choice waiter cleared, and the new page's message must show in that same frame with the new interpreter as its waiter.